Status labels tinted green, orange, red or blue are hard to read on some backgrounds. They need to stay legible on cards and on the bare window, in both light and dark mode. A comparison's blue also has to read as something other than the warm accent. Cards placed inside a panel currently blend into it, so they need a shade of their own that sits between the panel and the window behind it. Tile grids should fit as many columns as the width allows, never fewer than one and never more than there are tiles, so small windows and large ones both lay out sensibly.

Today the scheme tests check that the accent's dark value is brighter than its light value. Nothing checks the status tints against the grounds they are drawn on. Whether systemGreen, systemOrange, systemRed and systemBlue stay readable on surface and windowBackground is left to eye judgement, and it is easy to tune a tint for one scheme and lose it in the other. I want that stated as a measurable property. So I am putting small luminance and contrast helpers in the test: sRGB linearisation and the usual (L1 + 0.05)/(L2 + 0.05) ratio. Then I can require a ratio of at least 3.0 for every tint on both grounds in both schemes. Three to one is the bar for large or bold text, which matches labels. Some current tint values will probably fail and need nudging in the colour table.

The blue of a comparison must not be confused with the accent. Rather than pin exact blue values, I can express the intent as hue direction. Blue's blue channel exceeds its red, and the accent's red exceeds its blue, in each scheme. I also want systemBlue to actually differ between light and dark. A single value cannot clear 3.0 against both a pale and a dark ground without looking wrong in one of them. That is why I compare the two with EXPECT_NE.

Cards laid inside a panel need a new role, insetSurface. Its lightness, measured as a simple channel sum, must fall strictly between surface and windowBackground in both schemes. I use min and max rather than assuming which of the two is lighter, because the ordering probably flips between light and dark. The exact values also get pinned: 251, 249, 244 for light and 51, 49, 45 for dark. The relative test alone would accept a shade that is technically between but visually indistinguishable, and these are the values chosen for the design. The new role also has to be handled wherever colorValue switches over ColorRole, and probably by whatever paints nested cards, such as the panel used by the beginner step row.

For tile grids I would rather not scatter width arithmetic through widget code. I will put a pure function, adaptiveColumnCount, in the presentation design layer next to fit_arrangement. It takes the available width, a least column width, the gap, and the item count. Columns fit when n times the width plus n−1 gaps is at most the available width, which is equivalent to floor((available + gap) / (least + gap)). Keeping it pure means it can be tested without Qt, like FitArrangement.

The edge cases are what the test should pin down. Exactly 526 with 170-wide columns and 8 gaps gives three, and 525 drops to two, so the boundary is inclusive. A width of exactly one column gives one. Narrower than a column, zero, and negative widths, which happen before layout, all still give one. The result is capped at the item count, so four tiles with room for eleven gives four. Zero items gives one, not zero, so callers never divide by zero or build an empty grid.

I also need algorithm and cmath in the test for std::max, std::min and std::pow, plus the new header. The existing FitArrangement tests stay as they are.